The Tag Inspector's controls header names only a handful of its snippet buttons: the ones some code reaches one at a time. Every other snippet button's objectName appears only as a bare "SpeedButtonN" string wherever the snippet table is written. The other makers are moving every objectName into named constants, and the Tag Inspector should match. Every snippet button needs a constant named by its role, set out in the order the buttons sit on the palette's pages. That way a typo or a renumbered button shows up in one place rather than failing silently.

Right now the controls namespace holds the window, the page control and about twenty snippet buttons, listed roughly by SpeedButton number. Backspace sits just after NoScript, and Not and And come after the loop keywords. The header comment says the rest of the snippet buttons are named by the snippet table, which probably lives with the editor page, and that the listed ones are "the ones addressed one by one". So this header only covers what some caller needs by name. The table most likely still spells out the other names as string literals.

That split is the problem. The dropdown and popup forms are being moved onto per-maker controls and fields constants for every toolbar button, code pane and check box, so no objectName string is written inline. The Tag Inspector would be the odd one out. Half its buttons would go through constants and half through literals, and nothing would stop the two sets from disagreeing. A mistyped "SpeedButton4O" in the table would compile and just leave a button with the wrong name.

I'll give every snippet button a constant named for what it inserts. That covers the operators from Not through Subtraction, the control-flow keywords, the escape characters from Backspace to DoubleQuote, the event handlers OnClick to OnAbort, the dialog calls, the constructors, the date getters, the Math functions and the string methods up to ToUpperCase. I'll order them page by page rather than by number and replace the old comment with one that says so. The numbering doesn't follow the layout. Decrement is SpeedButton27 and Increment is SpeedButton28, and Negation is SpeedButton34 yet sits before them. So numeric order would scatter each page, while page order lets someone check a page against the header at a glance. I'm not renaming the objectNames themselves, because they are what lookups, layout persistence and tests key on. The role-named constants give readable identifiers without touching that.

The risky part is transcription. Each new constant has to carry exactly the number the button already has. The existing entries must keep their values while they move: Backspace stays "SpeedButton5", Not stays "SpeedButton16", And stays "SpeedButton23". No two constants may share a string. Some identifiers are short and common, like Date, Time, Min, Max, Round, Small and Link. They stay inside tag_palette::controls, so they shouldn't clash as long as callers qualify them. Any file that does "using namespace" on this namespace is worth a look, in case Date or Time now collides with something in its scope.

Next, the snippet table should probably take its names from these constants instead of literals, and any test or lookup that still spells out a SpeedButton string should switch over too. I'll go through the editor page code for leftover "SpeedButton" literals once the header is complete. The old comment pointing readers at the snippet table as the source of the names is now wrong, so it goes.

A test should build the Tag Inspector and, for every constant, find exactly one child button with that objectName. It should also check that the number of snippet constants matches the number of snippet buttons on the pages, so a button added later without a constant gets caught. It's also worth asserting that the constants are pairwise distinct, and spot-checking the out-of-sequence ones like Increment, Decrement and Negation against the button text they carry.